A fresh reading of a whole log first makes a full pass over the file to find where its text ends: its first Ctrl-Z, or its end if it has none. For logs of hundreds of megabytes this pass is wasted when a whole copy of the log was just made and already saw every byte. The copy should report where the text ends, and the reading should use that instead of scanning again, with the same result.

Today `ReadOnFromFile` hands off to `ReadFromTail`, which always calls `TextEnd` to scan for the first Ctrl-Z before reading the tail windows. The working copy's `CopyContents` already moves every byte, either through `copy_file_range` or a 1 MiB buffer, and throws away what it could learn. I am replacing it with a 128 KiB buffer loop that runs `memchr` for the first Ctrl-Z while the bytes are still in cache. `RefreshWorkingCopy` reports that offset, or the length when there is no Ctrl-Z, through an optional out parameter. It reports nothing for an append-only refresh or when no copy was made. `ReadOnFromFile` takes that value as an optional `textEnd` and passes it on. `ReadFromTail` uses it only if it is no larger than the file size and falls back to `TextEnd` otherwise, so a stale value cannot read past the end.

The test for reading from the tail should pin down that a reading given the known end matches one without it, in both `Result()` and `ResumeAt()`. The end to give is the first Ctrl-Z position in the log, or the log's size when it has none. The copy's own test needs to cover a Ctrl-Z at the start, two Ctrl-Zs, one past the first buffer, one last, and an empty log.